The link and transfer code reports outcomes as bare ints whose meanings clash. Opening a link and reading or writing the state machine return 0 on success and 1 on failure, while an exchange returns one of four numbers the system gives. These are easy to confuse with each other and with command status bytes. The frame size is also declared twice: once for the command frame and once for the device report. I want opens and transfers to say plainly whether they worked, and exchange results to be a distinct type. The frame should take its size from the device report, so the two sizes cannot drift apart.

Today `HidLink::open` answers 0 when the link opens and 1 when it does not. That covers a second open while one is already held, a device that cannot be opened, and a path nobody answers. `state_machine_read_sensor` and `state_machine_write_sensor` follow the same 0/1 convention. `transact` returns a plain int from the `transport` namespace: 0, 1, 5 or 15. Nothing stops a caller from comparing that number with a `CommandStatus`, or from treating the 0/1 of `open` as if it were an exchange result. The command frame's byte array is also sized by its own `kFrameSize`, separate from the report size the device layer uses.

For the success/failure calls I am switching to bool, with true meaning success. The old convention had 0 for success, so the sense flips. Every test changes accordingly: `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`, and the expectations of 1 become `EXPECT_FALSE`. The real hazard sits in production callers. Anything written as `if (link.open(...))` or `if (state_machine_read_sensor(...))` used to mean "on failure" and would now mean "on success". Every call site of these three functions still needs a look, not just the ones that fail to compile.

For the exchange I want a scoped `enum class TransportResult : int`. A plain enum or a typedef would still convert silently to int and blur the line again. I am keeping the underlying values exactly as the system gives them: Ok is 0, BusyOrStale 1, Timeout 5, NotOpen 15. That way logging, or any mapping onto `status::kTransportFailed`, still sees the same numbers. I am also keeping `transport::kOk` and the other constants as aliases of the enumerators, so comparisons like `link.transact(f) == transport::kTimeout` read and compile unchanged. `Reply::transport` in the test fixture cannot hold -1 anymore. Its default before any exchange becomes NotOpen, which is honest about a reply that never travelled. `FaultTest::status_exchange` returns the enum too.

Two spots in the transport tests need care. In the close-while-waiting test, the shared result was an `atomic<int>` starting at -1. It becomes an `atomic<TransportResult>` starting at Ok. That is still a value the assertion rejects, since it accepts only Timeout or BusyOrStale, so a waiter that never stores a result still fails the test. A scoped enum cannot be streamed into the failure message, so I print `static_cast<int>(result.load())` instead.

For the frame, the protocol header now includes "link/device.h" and sizes `CommandFrame::bytes` with `kReportSize`, and `kFrameSize` goes away. The test that checks a payload-less request for zeroed bytes from offset 6 to the end now iterates to `kReportSize`. Its comment still speaks of all 129 bytes, which presumably matches `kReportSize`; that is worth confirming. The tests should keep pinning down the same things: exclusive opens are refused, a closed link answers NotOpen at once, sequence numbers wrap, read failures fall back to one default state, and a write stops at the first failure. All of them should be phrased in the new types.